The program's own processor time is undercounted. It is summed from the run counters of the threads alive at each reading, so any worker thread that starts and ends between two readings adds nothing. Time the program spent outside its work threads then looks like load from other programs. Program time should come from each process's full count, ended threads included. Only the work threads should be read for run and wait.

At present `ProcessorWait::read` lists every thread under each process's task directory and reads its schedstat. It tags each one with `work`, depending on whether the process does everything or only its main thread works. `take` adds every thread's run to `programNs` and only work threads to run and wait. Because `m_threads` is rebuilt from the threads present at each reading, a thread that ends takes its counters with it. Short-lived helpers vanish from the program's total entirely. The kernel already keeps a per-process total that covers ended threads, and the process record can carry it as `ticks`. So I record one `Ran` entry per process, converted with `ticksToNs`, and keep `m_program` as the per-pid last value. `programNs` then grows by the difference for a known pid whose count did not go down. A pid that is unknown or went backwards adds its full count only if the action has started and the process started after it. Ticks are coarser than schedstat nanoseconds, which I accept as the cost of seeing ended threads.

With program time coming from the process count, threads only matter for work. `read` can skip a process whose `doing` is `Nothing` and read just the main thread for `MainThread`, and the `work` flag goes away. Tests should feed the program entry directly, covering worked time plus time beside the work when it runs in the program's own process.